HttpConnection tests, apart from the one wait-animation test, run with a clock that advances on its own. The wait animation can then race through frames while a request waits. Every test in the fixture should hold the clock still, and restore it afterwards.

Today only WaitAnimationRunsWhileTheRequestWaits calls m_clock.setAutoAdvance(false), and it does so in its own body. Every other HttpConnection test opens connections with the clock advancing automatically. Any request that starts the wait animation then probably has its frame waits return at once, so the overlay spins through frames. That makes those tests noisy and timing-dependent. Nothing in this fixture switches auto-advance back on either. If m_clock outlives the test, that setting could carry over, though that still needs a look in NetTest.

I'll move the call into a SetUp override that runs after NetTest::SetUp. A TearDown override will turn auto-advance back on before NetTest::TearDown, so the clock goes back to its default. The per-test call then goes away. Frames move only when a test advances the clock, which is what the wait-animation test already expects. The other tests should still pass with a frozen clock. I'll check that none of them depend on time passing by itself.